The page classes use "Show…" both for slots that refill a page from the current state and for the signals they answer, such as TabShown and DocumentShown. So a name like ShowAll reads like a signal. The player page's refill-everything method should be named for what it does, to match the other pages.

TPlayerPage has a private method, ShowAll, that loops over every player wave from 0 to PlayerWaveCount and calls ShowWaveTime for each one. It runs when TabShown reports the EnemyCount tab and whenever DocumentShown fires. The name reads like one of the "…Shown" notifications from TShownState. It also sits beside ShowWaveTime, which updates a single entry, even though ShowAll repopulates the whole page. The other pages are moving to Fill… for full refreshes, such as FillSpeech and FillEnemy, and to On… for handlers. So I'll call this one FillAll.

The behaviour stays identical: same loop, same connections, only the name changes. The declaration in the header has to be renamed at the same time. Since it is private, the only callers should be the two connections in the constructor, though a quick search for any other ShowAll reference is worth doing. There is no logic to test, so a clean compile is the check that matters.